Once a study's view exists, StudyAudio still sends the player's notices to itself, and it adds the whole-recording sentence without the view knowing. The view should get playback notices and create that sentence itself. Import Audio File should also stop taking the pending recording when the user cancels the new study.

Right now StudyAudio::MakeHost opens output with `this` as the listener. Its addWholeRecordingSentence callback always calls AddWholeRecordingSentence itself. So a study view cannot see playback progress, and it cannot make the sentence in a way its list knows about. OnImportAudio also calls ConsumePendingNewStudyAudio only when newStudy() succeeds. If the user declines, m_pending stays set, and a later view setup could adopt a recording for a study that never came into being. I'll add a setter that takes both the listener and the sentence hook together. Passing null returns both to StudyAudio, so the two can never be half-routed.

With a view present, I leave the recording pending after a successful newStudy, because the view takes it in its initial update. If newStudy fails, I clear the pending path with adopt=false so nothing is taken. With no view, I consume it straight away as before. ConsumePendingNewStudyAudio needs the adopt parameter, defaulting to true. Tests should cover three cases: a cancelled new study leaves no pending audio and no adoption; a study made with a view keeps the audio pending for the view; and clearing the view restores the StudyAudio defaults.